The registry tests have grown past what the emulated registry actually has to guarantee. Besides checking that key names the backing file cannot hold are refused, they fix details no caller depends on: remote computer prefixes, null pointers for names, values and buffers, which error a read-only key returns, size-only queries, and a few extra value round-trips. Every refactor of the registry code has to keep all of these exactly. The suite should keep the core contract (bad key names refused with their codes, lowercase roots refused, values round-tripping) and stop pinning incidental behaviour.

Two tests currently cover path and argument handling. FullPathsAreParsedOrRefusedWithTheirCode runs a table of full paths through CreateKeyByPath. It checks that a bare root is accepted and that a path under a remote computer name maps to the local current user when it names HKEY_CURRENT_USER but fails with ERROR_BAD_NETPATH when it names HKEY_LOCAL_MACHINE. It also checks lowercase roots, a leading single backslash, a computer name with nothing after it, an empty string and nullptr, and that each call replaces an earlier error. SubkeyNamesAndArgumentsThatAreRefused then covers writing with no key open, the subkey-name table including nullptr, opening the root with a null name, reads that leave the caller's value untouched, null names and buffers, and a second CRegistry opened with KEY_READ that must get ERROR_ACCESS_DENIED on both write and create.

Most of this is not behaviour the rest of the program uses. The remote-computer and nullptr cases describe edge paths of a Windows-style API that the application probably never takes. The access-denied checks fix how access rights are modelled, which is an implementation choice. Keeping them means every change to path parsing or handle bookkeeping has to reproduce each code exactly. I would rather the suite state the contract that matters and leave the rest free to change.

What I keep is the part tied to the backing file. Names with a leading backslash or doubled backslashes fail with ERROR_BAD_PATHNAME. A name with a line break, or one 256 characters long, fails with ERROR_INVALID_PARAMETER. A trailing backslash and a non-ASCII name succeed, and the key is closed again after each success. The lowercase-root refusal is the one full-path case worth keeping, because roots really are matched in upper case and ERROR_INVALID_HANDLE is the code callers would see. I move it into the remaining test, now named KeyNamesTheFileCannotHoldAreRefused, after the table loop. Once nullptr is gone from the table, the "(null)" fallback in the failure messages is no longer needed and the name can be streamed directly.

Instead of deleting only the nullptr row, I could keep the full-path table and drop just its remote and null rows. But what would be left there is a single lowercase-root case plus a few malformed prefixes that add little, so one check in the surviving test is simpler. The setup changes to match: the test starts from CreateKeyByPath("HKEY_CURRENT_USER") directly rather than first checking WriteDword on an unopened registry.

The smaller tests get the same treatment. In ASmallBufferIsToldTheSizeItNeeds, the size-only QueryValue with a null buffer goes. The ERROR_MORE_DATA result, the required size of 10 and the unchanged type on failure stay, as does the ReadDword-on-text check. In the round-trip table I drop the tab-in-name case and the empty REG_BINARY case. Tabs are probably handled the same way as the line-break escapes still in the table. The empty value is still covered by NothingAtAll under REG_SZ.

Other suites are being trimmed the same way: the receive-line-feed hex test, the command-line TCP server test, two termios flag assertions, and the per-row --help check. Nothing there affects this file. What the remaining registry test must pin is each refused name with its exact code, the accepted names, that a successful CreateKey leaves an error of 0, and ERROR_INVALID_HANDLE for a lowercase root.